Several test fixtures, including the view/zoom tests, repeat the same setup: a shown main window on the fixture folder, with the start-up calls cleared from the log. This copy-paste makes the fixtures drift apart and costs effort whenever window setup changes. The setup should be defined in one place and shared.

Right now ViewTest derives from ForgeFolderTest and overrides SetUp to call the base SetUp, create a window with NewWindow, show it, and clear log->calls. It also owns its own window member. CloseTest and DocumentTest each carry the same SetUp and member, and each also has an AddRegion helper that calls AppendRegion with a different region name. I am moving all of this into a single shared base, OpenWindowTest, in the common testing header. I am not folding it into ForgeFolderTest, because that fixture probably has users that should not get a window.

ViewTest then only needs its Enter helper, which uses the inherited window. The shared AddRegion takes the name as a parameter, so CloseTest and DocumentTest can wrap it with their fixed names. ViewTest does not use AddRegion. Behaviour must not change, so the existing ViewTest cases should still pass as they are, and they pin down that the log is empty at the start of each test.